Two small cleanups in the mesh geometry code. First, computing default normals builds a fresh ordered set for every face just to visit each distinct vertex of that face once. On dense meshes this means a heap allocation per face and is needlessly slow. The result should stay identical, only cheaper to compute. Second, the two helpers that resolve an attached object to its geometry, one evaluated and one giving topology, duplicate the same lookup and error handling almost line for line. They should share one path so the status codes and the handling of data objects cannot drift apart.

In setDefaultNormals, each face's normal comes from a Newell-style sum over its corners. It is then added once to every distinct vertex the face references. Distinctness matters because a face can list the same vertex twice, and the normal must not be counted twice for it. Today that is done with a std::set built from the face's slice of connects, freshly constructed per face. The set allocates a node per element, so the cost scales with the total corner count, plus allocator churn. I want the same deduplication without that cost. I'll keep a single std::vector outside the face loop and, for each face, assign the slice, sort it, then erase what std::unique leaves behind. The vector's capacity is reused across faces, so allocation becomes essentially one-time. Sorting also keeps ascending vertex order, just as the set did. The accumulation order into normals is therefore unchanged, and floating-point sums should stay bit-identical.

On the second point, readGeometry and readTopology each check whether the MObject is a MeshData entity and return its geom with kSuccess. Otherwise they need a Node of type MFn::kMesh, with kBad on mismatch. Then they call a mesh-specific lookup and set kSuccess or kFailure depending on whether that lookup returns null. The only difference is that one calls meshGeometry(n, scratch) and the other calls meshTopology(n). I'll lift the shared body into a template, readMesh, taking the shape lookup as a callable. A template rather than std::function keeps it inlinable and avoids a type-erased wrapper. readGeometry passes a lambda capturing scratch, and readTopology passes meshTopology directly. That should work as long as meshTopology isn't overloaded, which still needs a look. Both remain in the anonymous namespace with the same signatures, so callers don't change.

For edge cases, a face with zero count yields an empty vector and the loop body is skipped, as before. A face listing one vertex repeatedly collapses to a single entry. The used vector needs <algorithm> for sort and unique. <set> may no longer be needed if nothing else in the file uses it.

A test should cover a mesh with a face that repeats a vertex and confirm that vertex gets that face's normal only once. It should also compare default normals on an ordinary mesh against expected values. For the readers, it should check that both paths still return kBad for a non-mesh node, kSuccess with the data object's own geometry for MeshData, and kFailure when the shape lookup yields null.